A button can claim a press it never got. If the pointer leaves a button and the left button goes down elsewhere between two looks at the mouse, the button is drawn pressed and holds until release. Buttons should respond only to presses made inside them.

Today Button::Clicked asks mouseinbox whether the pointer is inside, then separately asks left_button_held whether the button is down. Those are two reads of the pointer. A place read before a move and a press read after it combine into a press the button never received. The button then sets pressed, draws itself down, and waits for that foreign press to be released. I could swap the order of the two calls, but that still leaves two reads with a gap between them. So I want one read_pointer snapshot whose buttons and position are tested together, with the box check moved into a shared inside helper that mouseinbox also uses. On the Allegro side, allegro_pointer should read mouse_b before mouse_x and mouse_y. The input thread moves the pointer before taking the press that follows, so reading the buttons first means a press always comes with the place it was made.

The test uses a ScriptedPointer with reads_per_state set to 1. It goes from inside and free to outside and held, then outside and free. Clicked must return FALSE and clicks must stay 0. corner_seen must remain {0}, which I take to mean the button was never drawn pressed. The existing test for a release that arrives outside should still pass unchanged.